The 4:2:0 luma row path clamps every 16-bit luma lane to 0..255 before packing it to bytes. The luma weights already keep the result in that range, so the clamp is wasted work in a hot loop. Drop it without changing the output bytes.

Right now LumaRow420 splits each RGB channel into even and odd 16-bit lanes. It computes Luma420Lanes for each half and packs the two halves back into bytes with JoinEvenOdd. That helper applies Max with zero and Min with 255 to both vectors before shifting the odd lanes left by 8 and ORing them in. For luma this clamp never changes anything: Luma420Lanes is a floor of a weighted sum shifted by 16, and its weights keep the result within 0..255. Chroma is a different matter, since it adds a center offset and the clamp may still be needed there.

I'll split the packing step out of JoinEvenOdd into a helper that assumes its input is in range. JoinEvenOdd then becomes the clamp followed by that helper, and the luma row calls the helper directly. I'll record the 0..255 guarantee in the Luma420Lanes comment, since the helper depends on it. A test should check pure white and pure black and compare random rows with the earlier byte output.